On the PC configuration page, the "Dispositivo" box lists the serial devices, but nothing says which of them has a cash register on it. Today the only way to find out is to try each device in turn. I want a way, from that page, to look over the serial ports and see which device each register answers on, marked with that register's serial number. The probe should only ask each register who it is. It must not disturb the port the station already has open. Saving should still store the plain device path, without the mark.

The configuration page fills `m_device` with device names and lets the user pick or type one. `showDevice` puts the stored device for the chosen port into the edit text. `save` takes `m_device->currentText().trimmed()` and writes it with `SetPortDevice` when it differs from the stored one. No part of the page talks to the hardware. So picking the right `/dev/tty…` for a register is guesswork, and on a shop PC with several USB serial adapters that is a real nuisance.

I want a "Cerca registratori" button next to the device box, on the same grid row. Clicking it probes every device the box lists, at every speed `m_speed` offers. The probing itself belongs in `RegisterDetection`, which the command-line tool's `--detect` mode also uses. Putting it there keeps one implementation and lets the widget do only presentation. I build it with a `RealClock` rather than whatever clock the station's link uses. The ports on the machine wait on wall time, and a test clock in the station must not make real ports time out instantly. The port factory makes fresh `SerialComPort`s.

The awkward case is the port the station already holds. Opening it again would fight with the station's own link, or fail. If `m_station.link()` is open, I hand the detection its `portName()`, the configured `Velocita` and the session's identity via `setOwnPort`. That port is then reported as the station's own register without being reopened. The test can check this by confirming that the rig's port still points at the same opened device afterward.

Results come back as `DetectedPort`s, probably one for each device in the order given. I relabel each combo item with `DeviceMark`, for example "/dev/sim3 (cassa NV00012345)", and put `DetectionLine` in its tooltip, so a device with no register explains why. I bound the loop by both the result count and the item count in case they differ. Relabelling items disturbs the current selection. So beforehand I take the current device with `DeviceOfMark` to strip any mark, then look for the item whose unmarked text matches and select it. If nothing matches, the current index becomes -1 and the bare device stays as the edit text. `controls::describe` then sets the accessible description to a summary of what was found. The work blocks the GUI, so a `BusyPointer` covers it.

Since items can now carry marks, every place that reads the device text must strip them. `save` switches to `DeviceOfMark(m_device->currentText())`. I expect that to trim as well, like the old code did, but that is worth a check. Collecting the devices to probe also goes through `DeviceOfMark`, so a second click does not probe "device (cassa …)" as a path. The new button joins `tabOrder` right after `m_device`, and its text gives it a name, so the accessibility test, which requires every input to have a name and tab focus, still passes. The header gets the slot and the `m_findRegisters` member.

The test fills the device box with the window's own port, a simulator link with serial SN999, and a missing path, with the simulator selected. After the click it should check the marked texts for the own port and the simulator. It should check that the missing device keeps its text and has a "dispositivo inesistente" tooltip. It should check that the selection stays on the simulator, the accessible summary is right, and the window's port was not reopened. Last, saving must store the bare simulator path for port 3.